The recording engine now refuses to load textures until the engine has been initiated, just as the real engines do. The solar-system scenario builds bodies that load pictures without ever initiating an engine, so every texture comes back empty and the scenario no longer exercises real loading. It should set up the engine the way the game does.

Right now the SolarSystem constructor resets the recording state, seeds the random generator, registers the fixture textures and builds the sun and its generations, and no engine is ever initiated. With Texture_Load returning 0 and logging "the engine is not initiated" when the engine is uninitiated, each body's pictures would silently fail to load. So I create the engine with engineCreate(ENGINE_VERSION) and call System_Initiate right after rec::reset in the constructor, before srand and the fixture setup, matching the pattern in the other tests.

Teardown order matters. The bodies probably hold textures and sprites that they free through the engine, so the destructor must reset sun before calling engine->Release(). Relying on member destruction order would destroy sun first but never release the engine, since it is held as a raw pointer. I keep the engine pointer as a member next to sun. The test to look for is that the bodies' textures come back nonzero.